Saving a query report as PDF runs on the user interface thread. A long report freezes the window, shows no progress and cannot be stopped. A failed save can also leave a broken PDF where a good one was. The save should run in the background with progress and a cancel, and a failed or cancelled save should leave any earlier file untouched.

Today ButtonSaveToPDFClick asks for a path, then calls saveReportPdf synchronously and reports the reason through reportError if it fails. All of the layout and page rendering happens on the GUI thread, and there is no way to see progress or stop. I want to run it through work::LongWork::start instead. The worker lambda must not touch the form, so I copy m_records, the report kind and the title by value before starting. RecordSet is probably shared implicitly, which keeps the copy cheap. Inside the worker I build the cross table with fillCrossTab and call writeReportPdf with a page callback. The callback sets the total and done counts on Control and returns false once the user has cancelled.

A cancel is not an error, so I call control.fail only when the write failed and the user did not cancel. The finish callback runs back on the form and shows control.error() if there is one. For this to work, printReport must use no widgets, and writeReportPdf must write to a part file and discard it when it fails or is stopped. A test should check that a stopped write leaves the existing PDF unchanged and that it reports no error.